Launching the app with thousands of files, or dropping that many onto it, is slow. Before anything appears, every given item is checked one after another to see whether it is a file, a folder, or something missing or non-local. For large batches that sequential checking takes most of the time. I want large batches classified noticeably faster, with the same results as today. Order must be kept exactly, missing and non-local items must still be skipped, and given folders must still be expanded in place. Small batches must not pay any extra cost.

Today, FolderExpander::expand walks the URLs in order and handles each one inline. A URL that is not local goes to leaveGiven. A local one is stat'ed with links followed. A failed stat also goes to leaveGiven, a non-directory is appended unless asGiven holds, and a directory is enumerated from its cleaned path, with a cut recorded for what it contributed. So each local item costs one system call, and all of them run in series on the calling thread. For thousands of files, those calls dominate, even though the file system could answer several at once.

I want to split classification from assembly. First I work out a small kind per URL (skipped, file, folder) in one pass that can run in parallel. Then the existing loop switches on that kind and does exactly what the inline code does now, in the same order. Enumerating folders and the asGiven bookkeeping stay sequential, because their output order and the cuts depend on position. Only the stat, which has no side effects, moves out. I could have parallelised the whole expansion, but merging enumerated results back in order would be far more involved. The stat is where the time goes.

For the parallel part I keep it simple. Threads are count divided by 1024, clamped to at least 1 and to at most hardware_concurrency, itself held between 1 and 4. Below 2048 items that gives one thread, so small batches just run inline and spawn nothing. Each thread fills its own contiguous range of a preallocated vector, so no writes overlap and no locking is needed. The calling thread takes the first slice, and helpers take the rest. If starting a std::thread throws system_error, I classify that slice on the calling thread instead of failing. Joining all helpers before returning keeps the captured references valid. The slice arithmetic needs care: rounding up, and the last slice must stop at count.

Beyond that, I need includes for system_error and thread. The folder branch has to call toLocalFile again, since path is no longer in hand. Each branch now ends with break instead of continue. I should still check that std::clamp and std::min come in through an existing header, because I am not adding algorithm myself.

The tests must pin down that slicing does not reorder or drop anything. One case is a batch of 5000 plain files coming out unchanged. Another is a mixed batch with missing items at the first and last positions and at indices 1249 and 1250, right around a slice edge. It also needs a non-local item in the middle and a folder near the start that expands in place. The expected list is the input with the missing and non-local entries removed and the folder replaced by its contents, all in original order.